Resolving the related fields for k-related tests such as Cochran's Q lives inside the general builder context, behind a call with six positional arguments that are easy to mix up. It should become a shared step for related-sample builders that can also express an upper field limit, while Cochran's Q reports the same errors as today.

Right now `BuildCochransQ` calls `ctx.ResolveRelatedFields` with the missing, not-found, minimum, too-few, kinds and kind codes all as bare positional values. That member resolves the "variableName" list, fails with the too-few code when fewer than the minimum are given, checks each field's kind, and writes "variableIndex". The ranked-related builder makes the same call, so the step is shared by related-sample builders rather than belonging to the general context. I plan to move it into a free `ResolveRelatedFields` under planner/builders. It will take the context, a `RelatedFieldCodes` bundle, a minimum of 2 and a maximum where -1 means no upper limit, so related builders can cap the field count. Cochran's Q passes 0 for the extra code slot, probably the too-many code, which it never needs.

The main risk is behaviour drift. The 0 and -1 values must disable any upper-limit check. Errors must still come out in the same order: missing, not found, too few, then not dichotomous. "variableIndex" must only be written when there is no error. I also remove the member and its declaration from `BuilderContext`. The test fixture's `related` namespace and `RelatedRun` get renamed, probably to keep their names clear of the new helper. The Cochran's Q tests should still pin the statistic, the percentages and the condition keys. Their error-code checks should show that each failure still maps to the same code.